The export range dialog accepts OK when the start number lies after the end number, and nothing tells the operator why. It should refuse with a warning and keep the dialog open at the start number. Separately, the open and save file dialogs should start in the station's folder.

WholeLogCommands builds its TRangeDlg with only the main window as parent, and it builds its QtFileDialogs from the parent alone. TRangeDlg now needs a Prompter so that its accept override can warn when StartPos is greater than EndPos. Equal numbers are still accepted, because they mean one record. I take the prompter from main.prompter() rather than having the dialog find a message box by itself. That keeps the dialog testable with FakePrompter. QtFileDialogs now takes a station folder, and I pass FromPath(main.GetStation().StartDir()), so I include platform/QtText.h for the conversion. Each dialog then remembers its own last folder.

Every caller of the TRangeDlg constructor has to change, including the test station, where the dialog becomes range{prompter}. The range dialog test should show four things: a start after the end leaves the dialog visible, shows one message, and puts focus on StartPos; equal values are accepted. An empty-log export test should check that no range dialog appears, that a "nothing to export" message shows for each tag, and that no file is written. That export behaviour probably lives elsewhere and still needs a look.